Every call that reads plain numbers from a block file has to name the number kind explicitly (PlainReal or PlainInteger), even though the destination variable already says whether it is a double or an int16_t. That repetition is noisy and can drift out of step with the target type. Callers should be able to just pass the destination.

Today ReadRealLine, ReadIntegerLine and the LayerGx loop in ParseBlockFile call reader.plainLine<PlainReal>, plainLine<PlainInteger> and plainValue<PlainReal>, passing a std::array<double, N>, a std::array<std::int16_t, N> or a double. The tag just restates the element type, and nothing at the call site stops someone from pairing PlainInteger with a double array. The cleaner route is for LineReader to work out the parsing rule from the destination's type, so callers write plainLine(values) and plainValue(r.LayerGx[row]). I prefer that to keeping the tags with defaults, because then a mismatched tag could still be written.

The deduction itself belongs in the LineReader code, which still needs a look to confirm that double maps to real parsing and std::int16_t to integer parsing, probably with a clear compile error for any other type. Once no caller names the tags, the using-declarations for PlainInteger and PlainReal here go away. A test should check that a real line, an integer line and the per-row LayerGx fallback to reader.value() still parse the same values as before.